In FIT and TCX exports, the per-sample distance in records and trackpoints comes only from adding up the sampled speeds. Speed is only a sample of a wheel the watch counts all the time, so that sum misses what happens between samples. It then ends on a different total than the distance the watch itself kept for the exercise, and records disagree with laps and session. Where the watch kept a plausible total, each sample's distance should be scaled so it ends on that total.

Today the FIT record writer and the TCX trackpoint writer each keep their own running speedTimesSeconds. For each sample after the first they add SpeedTimesSeconds(v, sampleStep), then turn the running sum into centimetres with DistanceCentimetres and the series divisor. The last record therefore lands wherever the sampled speeds happen to sum, not on exercise.distanceMeters. I will compute the whole distance column once, in a shared function in the timeline code, and have both writers read from it. That removes the duplicated accumulation. Scaling needs the final sum before the first value can be written, so a streaming running total cannot do it.

The function returns an empty vector when there is no speed series or the divisor is not positive. In the TCX writer the guard becomes a bounds check on that vector. When speed values run out, I pass nullopt. Scaling applies only if the summed total is positive and the watch distance is set, positive, and no more than a hundred thousand kilometres. Past that I treat the value as not a real count and keep the unscaled centimetres. I scale from the exact integer sums, multiplying before dividing and using llround once at the end, so rounding in the sums is not blown up by the factor. The tests should compute expected distances from the summed speeds scaled to distanceMeters. They should check FIT record distance and TCX trackpoint DistanceMeters against those, each within 0.01.